Sending a request message is meant to finish by the deadline the caller gives, but today it can overrun. The host name lookup ignores the deadline entirely and can block for as long as the resolver likes. Once connected, the request write is bounded only by socket time-outs rounded up to whole seconds, and a peer that reads slowly can stretch it further. Callers that rely on the deadline, such as a server waiting on another agent, can stall well past it. Every step of sending should give up at the deadline.

Today sendRequestMsgBy builds the request and calls resolveIPv4, which never looks at the deadline. It then works out the milliseconds left, passes them to connectTcp, and sets socket I/O time-outs of those milliseconds rounded up to whole seconds. Finally it writes with writeHTTPReq. The rounding alone can carry the write up to a second past the deadline. Worse, a socket send time-out limits each blocking call, not the whole write. A peer that drains a little at a time lets every partial write start its wait over, so a large body can take much longer than the time left. The time-out set here also stays on the socket for reading. The comment says the reader bounds the answer by the deadline itself, but that still needs a look.

I want to use the deadline-aware pieces for each step. For the lookup I use resolveIPv4By. getaddrinfo cannot be cancelled, so the lookup runs on a detached thread and I stop waiting at the deadline, with ETIMEDOUT in *err. For the write, writeHTTPReq takes an optional Deadline pointer and passes it to writeMessage, which then uses writeAllvBy: non-blocking sends with a poll for room bounded by the time left. The pointer defaults to null, so callers that rely on the socket's own time-outs, probably the server's replies, behave as before. With that in place I drop the setIoTimeouts call. The leftover arithmetic becomes msUntil, which clamps to 0 and INT_MAX, so the INT32_MAX clamp goes.

For edge cases, a deadline that has already passed once the lookup returns must still give ETIMEDOUT before any connect. A write that times out returns short, and as before that shows when the response is read. Tests should cover a lookup that hangs, a peer that accepts but never reads a large body, and an expired deadline. In each, the call should return close to the deadline rather than seconds later.